When G70 reads a contour containing a macro statement between P and Q, the check still raises the note "a macro statement between P and Q is passed over by G71, G72 and G73 (G70 runs it)". That is wrong for G70, which does run those statements, and it is misleading noise. The note should come only from the roughing cycles.

Today ReadContour, declared in this header, serves G71, G72, G73 and G70 alike. When MacroWords reports a block as MacroRead::Statement, it always calls NoteOnce with the "macro-contour" note, even when FinishCycle is the caller. The note's own text says G70 runs the statement, so issuing it for G70 contradicts itself. The cause is that ReadContour does not know which cycle it is reading for.

I'll add a trailing `finishing` parameter that defaults to false, so RoughCycle and PatternCycle keep their calls unchanged. FinishCycle passes true, and the note is then skipped. I'd rather not split the read into two functions, because the walk over the blocks, FindSequence, and the missing-N alarms are shared and should stay in one place. Fault handling is untouched. A test should pin down that G71 with a macro statement between P and Q still gets the note, and that a G70 over the same blocks alone does not.